The same register facts are defined separately in several places: device modes, table and cell numbers, the status and cancel command codes, the OFD model-parameter number, and the busy result code. These copies can drift apart and already use different names for one mode. Each fact should have one shared definition used everywhere.

This status-record header declares its own kModeShiftOpen, kModeShiftExpired, kModeShiftClosed and kModeReceiptOpen. The emulator's device model has an EMode enum with the same values plus mode 6 (kModeDateConfirm), but it calls mode 3 kModeShiftOver24h. The wizard also keeps private copies of modes 4 and 8 and of the OFD table parameter 73. The mode numbers themselves do not differ. The problem is duplication and the naming split, and the table-cell constants in the emulator's cell namespace are another copy.

I'll put all of these in one catalogue header that every consumer includes, and drop the local copies here rather than aliasing them. That means every user of the old names needs checking. The emulator's kModeShiftOver24h becomes kModeShiftExpired, and cell::kFiscal/kExchange become table- or cell-shaped constants. If two definitions survive in the same namespace, the build should fail with a redefinition error, so a clean build is the main check. A test should pin the mode values 2, 3, 4, 6 and 8 and the status offsets here.